In the payments window, two things in the grid's lookups trouble the operator. The portfolio cheque list titles its columns with raw field names such as NroComprobanteBancario, Desc_Banco, cDescripcion and ChPropio, which an operator cannot read. It should show plain titles: VENCIMIENTO, Cheque, IMPORTE, Banco, Nombre del Banco, CUENTA, Origen, Propio, Clave. The due-date calendar opened from a cheque row has a second fault. Closing it without a choice empties the cell, and the row then complains "Campo Vencimiento: Se requiere una Fecha". A cancelled calendar should leave the cell as it was, with no message.

Today FrmMvPagos::CmdConsultar handles the "SERIE" tag by asking whether to browse the cheques in the portfolio. It then runs kSentenciaCheques with CampoDevuelto set to NROCOMPROBANTEBANCARIO and returns Banco, ChPropio and Cuenta. The list probably takes its column titles straight from the query's column names, so the operator sees NroComprobanteBancario, Desc_Banco, cDescripcion and ChPropio. For the "FECHA" tag, the code calls ElegirFecha(FechaCalendario) and writes FechaCalendario into the control whatever the outcome. A cancelled calendar therefore writes back something empty or stale, and the cheque-row rule then refuses the empty due date.

For the titles, I would rather alias the columns in the SQL than have the lookup form rename its headers. Aliasing keeps the titles together with the query and leaves the generic lookup untouched. The cost is that the returned names change, so CampoDevuelto becomes "Cheque" and "ChPropio" in CmpsDevueltos becomes "Propio". "Banco" and "Cuenta" still match, because Banco is already aliased and CUENTA is unchanged. I still need to check how the lookup matches names: probably case-insensitively, since the old code used NROCOMPROBANTEBANCARIO. The Nombre del Banco alias needs brackets because it contains spaces.

For the date, I want ElegirFecha to open on the text already in the field and to report whether the operator chose a date. If not, CmdConsultar returns early and the cell stays as it was. I still need to check that ElegirFecha returns a bool and that its in/out parameter seeds the calendar. FechaCalendario is set only after a real choice.

In the grid tests, the cheque-picking test should read the list's header titles from ListView1's model and expect the exact nine titles in order. It should keep checking that the row fills as before: the CH3 concept, bank 7 and series A. The test where the calendar is cancelled should now expect no messages at all, with the cell still open. A test under X should confirm that F5 opens the calendar on the typed date and that Esc leaves the field unchanged.